The mask benchmarks time the RGB mask maker but not its hue-saturation-lightness variant, so we have no figure for how that path performs on a full-size picture. Please add a benchmark for the HSL mask maker, measured the same way as the others (real time, milliseconds) on the same picture size. The HSL inputs are three floats per pixel and so very large. Running the HSL benchmark must not force that memory on anyone who filters it out, and it must not sit in memory while the other benchmarks run.

The file keeps a lazily built `Pictures` singleton and a `run` helper that every benchmark goes through. `BM_MakeMask` calls `makeMask` with the RGB bitmaps, but nothing exercises `makeMask_HSL`. That function reads interleaved float hue, saturation and lightness triples, not bitmaps, so the existing pictures cannot feed it. I need float copies of a picture and a reference at `kWidth` by `kHeight`, three floats a pixel. By the file's own reckoning that is 12 bytes a pixel, about 1.2 GB each.

I could add these buffers to `Pictures`, but then every benchmark, even a filtered single run of the cheap ones, would pay 2.4 GB and the fill time. So I'll put them in a separate struct behind its own function-local static, `hslPictures()`, built only when `BM_MakeMaskHSL` first asks for it. The values come from a seeded `std::mt19937` so runs repeat. Hue is uniform over 0–360 and saturation and lightness over 0–1, which roughly matches what the mask maker expects. A seed different from the one the main pictures use is fine here. I'll size with `size_t` before multiplying so the product does not overflow `int`.

The benchmark still goes through `run` so it keeps the same state handling and mask buffer. Its thresholds are 10 degrees of hue and 0.05 for saturation and lightness, with the other arguments matching `BM_MakeMask`. Because the static is never freed, I'll register it last, with a comment, so the other benchmarks never run with the extra memory resident. What matters to check is that a filter excluding HSL never allocates, and that the mask call stays within the buffers' 3·W·H floats.